When the window's shape differs from the 1024×768 design, 2D screens stretch, because each axis is scaled on its own. Layout should keep the design's proportions at any window shape. Fonts, the status-bar column and the click boundary between the bar and the scene should all follow the same scaling.

Today ScaleX divides GetWidth by kDesignW and ScaleY divides GetHeight by kDesignH. On a wide or tall window the two differ, so logos, text and the bar column all distort. The engine now places 2D content itself and exposes one layout scale. I will have both functions return GetLayoutScale. That keeps every caller working while the scale becomes uniform, so there is no need to rewrite each call site to use a single function. Font sizes also need that scale, so I am adding FontPoints, which multiplies the design point size by it and truncates to int.

The bar's right edge is a separate matter. It is measured in back-buffer pixels and drives the play screen's scissor, its pick rejection and the clip-space shift of the view. I am giving it its own helper, ColumnRight, built from kColumnW and DesignFitScale of the window size, so those three places agree. The layout scale applies before the engine's placement offset. A test should cover a non-4:3 window: clicks just left of ColumnRight are ignored, the scissor starts there, and FontPoints scales as expected.